When the planner finds a source the medium cannot take, it can only stop. There is no way to skip that one file or folder, even when it sits deep inside a folder that was added whole. Such sources include a host FIFO, a socket, a device, a name with an unpaired surrogate, or a file that cannot be opened. The user has to remove the whole top-level folder or give up on the burn. The wanted outcome is to drop exactly that source from the file list and keep the rest of its folder, while a folder that cannot be listed stays whole and is still reported.

Today the container can take something out of its list in only one way: by destination, through RemoveTargetFile. When the target lies below a folder element, that loop replaces the folder with its entries right where it stands. It lists the folder with FindFirstFileW/FindNextFileW, builds a SourceElement for each entry other than "." and "..", and gives subfolders a destination through MediumPath. Then it erases the folder and inserts the entries at the same index, and the loop looks at them next. If the listing fails, it logs kListFolderFailed and leaves the folder alone, so the plan later fails and names it.

The copier is gaining a pass that walks every source and collects the unfit ones. The pass is FindUnfitSources with JudgeSource, and it records full source paths. To skip those, the container needs to remove by source path, not by destination. An unfit file usually lives inside a folder the user added whole. So removing it means the same move as before: split each folder on the way into its entries, step by step, until the exact element turns up.

I could copy the listing code into a second loop, but then two copies of the "list whole or not at all" rule would drift apart. Instead I am moving the body into a private SplitFolder(inIndex). It returns true after replacing the element, and false after logging the failure and leaving the list untouched. RemoveTargetFile becomes a single test: if SplitFolder fails, step past the folder with ++i. If it succeeds, don't advance, so the new entries are examined in its place. Behaviour there stays the same. The new RemoveSource(inSource) walks the list. On an exact m_SourcePath match it erases that element and returns true. On a folder element whose source path holds inSource below it (RestBelow), it splits and continues at the same index without advancing. If the split fails, it returns false at once, because the source is not removable and the list there stays as it was. If nothing holds the source, the result is false.

Some edge cases matter. Only elements with m_IsFolder are split, so a file element whose path merely prefixes another is never broken apart. RestBelow compares whole components, so a folder named "a" does not hold "ab". A folder element that is itself the unfit source is erased whole by the equality check before any split. The `e` reference is taken fresh each pass, which matters because SplitFolder reallocates m_Elements. RemoveSource stops at the first match, so duplicate elements for the same source would need one call each. That is probably fine, since SkipSources calls it once per unfit path and counts only the successes. Unlike RemoveTargetFile, it never checks Exists or IsFolder on the disk. It trusts the folder flag the elements already carry.

Beyond the container, the header needs both declarations. SkipSources in the copier logs kSourceSkipped for each removal. The reparse-tag constants and the host-side refusal of special files back up the judging. Whatever calls SkipSources, probably the planner or UI, still needs a look to confirm it runs before the plan is built.

Tests should cover several cases. Removing a top-level file element by exact path. Removing a file two folders deep: the result is the sibling entries in order at the original index, with destinations from MediumPath, and other elements untouched. Removing a folder nested inside an added folder. A path held by no element returns false and leaves the list unchanged. When a folder on the way cannot be listed, the result is false, kListFolderFailed is logged, and the folder stays as one element. Finally, RemoveTargetFile should behave as it did before the extraction.